The test where a second start arrives during a stop is unreliable. It treats the first window disappearing as proof that the stop has begun, but a window can vanish for other reasons. The test should confirm that the stop has really started, and that it is still in progress, before launching the second instance.

Right now the test picks "Quitter" from the tray menu and then waits until the titled window is gone or no longer viewable. It takes that as the sign that the stop has begun, and only afterwards checks that the first program has not exited. An unmapped window is weak evidence, though. The window could disappear before quit runs, or for some unrelated reason, and then the race the test means to exercise never happens. I want a signal that comes from the stop itself. So GtkHost::quit will log "the program stops" right after it sets m_exit_code and before it asks the application to quit. The test will wait for that text in the log.

Once the log line appears, I assert that first.wait(0ms) is false. That is the moment the check matters: the follow-up should be holding the stop while it waits on the silent server. The window check stays in the test, but I move it after the log and exit checks and make it an EXPECT rather than an ASSERT. It is now only a claim that the program looks gone, not a gate for the rest of the test. The log line is written only on the first call to quit, because the m_quitting guard returns early on later calls, so the text should appear once per stop.